The upcoming-feasts list in the times panel is slow. Every hourly tick during Play rebuilds the whole list even when nothing in it has changed, and each rebuild is costly: every row restyles all of its widgets, lays out wrapped and rich-text labels, and builds a verse box that usually stays closed. There is also a bug. Once Play goes fast enough to pause the list, the "paused at this Play speed" note stays after slowing down again, and the list does not come back. The list should update cheaply, look the same, and recover when the speed drops.

The list body carries one style sheet, ROW_STYLE, that colours rows by their `upstate` property. The tag and title labels also get their own per-widget style sheets. As a result, every new row and every label in it goes through style-sheet polishing. `update()` calls `renderUpcoming` every time the key changes, and the key changes on the hour. So during Play the same rows are torn down and rebuilt again and again. Each row with verses also builds its full `VerseBox` with rich-text, word-wrapped labels, even though the box is hidden unless the row is open.

I can cut most of this without touching the look. First, I drop the style sheet and colour through palettes. A small helper sets WindowText, and with it Text, or another role. A second helper scales the font by 0.85, which stands in for the old 11px. Past rows now give each label an explicit greyed colour rather than relying on the `past` selector. The "now" row fills its Window with the warm translucent colour. The "next" row becomes a Box frame tinted through its palette.

Palettes propagate to children, so the brown WindowText on the "next" frame would reach any child that does not set its own colour. The tag, title, distance and date labels all set theirs, but the reference and verse-text labels in the verse box do not, so the brown reaches them. The old `:focus` background does not come across as a palette, so I need to check whether UpRow paints its own focus highlight.

Second, `update()` compares the fresh `yearList` result with `rows_` on id, kind, day and days. If they match, the list is not stale, and the body already has child widgets, then the old widgets stay and only the note text is rewritten. Checking for children makes sure the very first fill still happens. Because `days` is part of the comparison, a new day always rebuilds, even though `dayChanged` is not consulted on the skip path.

Third, I make the per-row work lighter. The title and the plain date lose word wrap and take an Ignored horizontal size policy, so they no longer cost height-for-width passes. Rich text and wrapping stay only on dates that carry a kinship note in italics, and that string is HTML-escaped only in that case. The verse box is built the first time the toggle turns on, or at once if the row is already open. The lambda captures the layout and appends the box at its end. That keeps its old position as long as nothing is added to `v` after the verses block, which I should confirm. `upOpen_` keeps recording the state as before.

The pause bug comes from `scheduleUpcoming` returning early without clearing `upKey_`. Later, `key() == upKey_` holds, so nothing reschedules and the note stays. I clear `upKey_` there and stop `delay_` and `maxWait_`, so a queued update does not fire mid-Play. The change also needs the QPalette include.

Tests should check several things. An hour tick that gives identical rows must keep the same row widget pointers, while a day change must replace them. After a fast then slow Play speed, the rows and year note must return. Past rows must read in the grey colour. A closed row must have no `upversebox` child until its button is toggled, and the box must then appear and hide with the toggle.